When a tree node is renamed, the edit box's text does not land exactly where the tree drew the label. Its position depends on guessed frame and margin values, so the text visibly jumps when editing starts. The edited text should stay exactly in place, and the box should size itself around the text with matching room on the right.

Right now `SetBounds` builds the formatting rectangle from the edit's client area. It inflates it by a guessed frame, 3 when themed and 2 otherwise, minus `TextMargin()`, a scaled fixed constant, and then shifts it vertically. The edit control adds its own borders and margins to whatever rectangle it receives, so these guesses only match on some configurations. The tree itself draws the text one `SM_CXEDGE` into the label rectangle. Instead of guessing, I will map the edit's origin into tree coordinates and clear the edit's own margins. Then I set the rectangle, read back what the control actually used with EM_GETRECT, and correct by the difference. The top clamp at -1 stays.

With the text's left position measured, I keep the resulting offset from the edit's left edge. `AutoAdjustSize` then uses twice that offset plus an edge for the caret, in place of the old constant margin, so `themed_` and `kTextMargin` can go. The item-in-RECT trick for TVM_GETITEMRECT becomes a memcpy, both in `StartEdit` and in the test. The test should keep checking that the edit lies over the label, and ideally that the text's left edge matches the label's.